Asking for an ideal-gas mixture enthalpy also computes every component's ideal-gas entropy, its mixing and pressure terms, and their temperature slope, even when the caller wants no entropy at all. That wastes work on a routine called often. Entropy should be computed only when it is requested, and the enthalpy and entropy values must stay the same.

Today `ideal_gas_mixture` loops over the components with nonzero x and, for each one, calls `ideal_gas_enthalpy` and then `ideal_gas_entropy` separately. It also adds the −R x ln x mixing term and the Cp/T slope. After the loop it always subtracts the R ln(p/kReferencePressure) term. The monitor path only needs entropy for some requests, yet every enthalpy request pays for all of this.

I'll add a `bool entropy` parameter, defaulting to true in the header so other callers keep their current behaviour. When it is false, the loop accumulates only h and dh_dt, and s and ds_dt stay at 0, which the header comment should say. When it is true, I'll get enthalpy and entropy from one combined integrals call per component rather than two separate integrations of the same Cp. Zero-fraction components stay skipped, so ln x is never taken at 0. The pressure term is applied only when entropy is requested.

In `monitor`, I'll pass `want[2] || want[3]`, which I take to be the entropy requests; I still need to confirm that index mapping. A test should check that h and dh_dt are the same whether the flag is on or off. It should also check that h and s with the flag on match the values from the separate enthalpy and entropy functions, and that s and ds_dt are 0 with the flag off.